Several ways a job can end are wrong today. If a job's cancel has been recorded but its run then fails, gets interrupted or finishes, the job ends with that other status, even though the user was told the cancel succeeded. A job that is interrupted loses the progress it had reached. During recovery, any failed look at another instance's lock, such as running out of descriptors or a lock file behind a symbolic link, counts as that instance being dead, so its running jobs are interrupted and its engines killed. Jobs ended by recovery emit no events. Dead instances also leave lock files behind. Each of these should be fixed.

`record_job_ending` currently sets status, progress and message straight from the ending it is given. If the job row already says 'cancelling', the cancel request has already been answered true. A run that ends later as failed, interrupted or ready would then contradict that answer. An interrupted ending also overwrites progress with whatever the caller passes, which is usually 0. I want to fix this in the UPDATE itself with CASE expressions on the current `status`. SET expressions see the row as it was before the update, so when status is 'cancelling' the job becomes 'cancelled' with progress 0 and message 'cancelled'. Otherwise an 'interrupted' ending keeps the stored progress. Doing it in SQL means every caller gets the rule, with no read-then-write race. The `only_if_unended` guard still gets appended as before.

In `recover_dead_owners`, the current check is `instance_is_live`. That is a yes/no question, so any failure to examine the lock file reads as "not live". That is the wrong default: exhausting descriptors or finding a symlink where the lock should be leads us to kill another instance's engines and mark its jobs interrupted. I'll switch to `instance_state` and go ahead only when it reports `InstanceState::Dead`, meaning the lock could actually be taken. Any other outcome skips that owner. The empty-owner branch still depends on `scope.alone`, and `self_id` is still skipped. The diagnostic that says it cannot tell whether an instance is live should come from where the state is determined, probably inside `instance_state`. I still need to check that it is emitted once per look and not repeated.

Recovery's UPDATE also records no job events, so anything following events never sees these jobs end. I'll wrap the work in `db.in_transaction`. Inside it I select the unended job ids for the owner, run the same UPDATE, and call `record_job_event` for each id. The state change and its events then commit together. `recovered` now counts the selected ids rather than `db.changes()`. Inside the transaction the two should agree, and the id list is what the events need anyway. Engines are still killed before any of this, so a retry never shares an attempt directory with an orphan.

After the loop I'll call `forget_dead_instances(scope.data_dir, scope.self_id)`. This clears lock files of dead instances that owned no unended jobs, which the per-owner `forget_instance` never reaches. It has to judge deadness by a taken lock, just like the check above. The worker's ready registration needs matching care: if the job reads 'cancelling' at that point, it should end cancelled through `record_job_ending` and not register the artifact.

Tests should cover several cases. A failed look, both from exhausted descriptors and from a symlinked lock, must leave the job running and its engine alive, and must produce the diagnostic. A cancel recorded mid-run must end the job cancelled whatever the run produced. An interrupted job must keep its progress. Jobs ended by recovery must emit events. Stale lock files of dead instances must be gone after recovery.